After a light is put on a scene from the library, opening its picker and dragging one marker sends the light more than the dragged colour. Every other marker is sent again too, and those colours have drifted: the scene's colour becomes a place on the wheel, and that place turns back into a slightly different colour. Markers the user never touched should keep exactly the colour the light already has. Only the dragged marker's colour should change. This holds on both the palette wheel and the standard wheel.

When `rebuildScenePathFromCpp` rebuilds the path, `applySlot` makes a fresh `DeviceColorValue` for every slot. If the frame runtime gives a native colour, it constrains that colour's xy through `GamutConstrainer`. Otherwise it calls `deviceColorFromNormalized(point)`. A marker placed from a scene's display colour therefore gets a colour back from its point. That round trip, with gamut clamping, does not land on the colour the light holds. So after the first drag, the untouched markers carry colours nobody chose, and those are sent to the light.

My fix checks each control slot before it is rebuilt. I take copies of `m_deviceColors` and `m_displayValues` up front. If a slot's new point equals its standing `normalizedPoint`, the slot reuses the standing device colour instead of rebuilding one. I limit this to `ColorWheelBubbleTopology::kControlIndices`, meaning the placed, marker-backed bubbles. The in-between slots (1 and 3) are derived from the path, so they must still follow it. I compare points for exact equality on purpose: any move at all, such as the dragged marker, goes back to the normal path. I also guard the slot index against both copied lists, in case they are shorter than the path. Preserved display colours still win for the shown colour, as they do today. Fixing the conversion so it round-trips exactly is not an option, because clamping into the gamut makes that impossible.

The test should bind a library scene the way Use This Scene stores it, with six gradient colours from `ScenePodDataSource`. It should open the picker on the palette wheel and on the standard wheel, and drag one marker. Then it should check that the light gets the dragged colour and that every other marker keeps the light's existing colour. The test fixture probably needs a way to reset the device registry for each case.